When the downloaded browser cannot be started, the launcher tells the user "無法啟動： " followed by the browser's path, and nothing more. The user cannot tell whether the file is not a program at all, names an interpreter that is missing, or names one that cannot be run. The message should add the system's own reason after the path, for example "Exec format error", "No such file or directory" or "Permission denied". This applies to both the window's status line and the command line's error output. The window should still stay open with start disabled.

Today the start sequence reports kBrowserNotStarted with only the browser path, and the front ends build their text from kCannotStart plus that path. The existing window test publishes a broken ELF and checks only the outcome, that the file exists, and that the window stays open with start disabled. Nothing carries errno from the failed exec back up, so the cause is lost between StartProgram and whatever shows the message.

I want StartProgram to gain an overload with an out-parameter. On failure it fills the parameter with the system's reason alone, without the path, because whoever displays it already names the program. On success it clears the parameter. The start result then carries that reason in its message. The window and the CLI should compose the same text, "無法啟動： <path>: <reason>". So the CLI's Fail call moves to a shared CannotStartText. The status line goes through FailureStatusText, which takes the result, the launch params and the front end's current status. Putting the composition in one shared place is better than each front end concatenating, because the CLI tests and the window tests then pin identical wording.

The edge cases are the three distinct errno paths a script or binary can hit. A garbage ELF gives ENOEXEC. A shebang naming a missing interpreter gives ENOENT. A shebang naming an interpreter file with mode 0644 gives EACCES, and root cannot bypass that, so the test is portable under root. A missing file, a folder and an empty name also need readable reasons at the StartProgram level. Whatever the reason was before the call must be overwritten, not appended to.

In this test file I'll turn the single case into a table. Each case clears the CorvaneBoot folder, publishes the payload and uses a fresh TRecordingFrontEnd on the same port, so the cases don't share a closed or enabled state. Each one checks the message text exactly. It also checks the full status string that FailureStatusText produces from the front end's current status text. That needs the window_texts header.